When X underflows, DBETAI and FDIST take ln X as a double. That logarithm is about 710 in size, so a double keeps too few of its digits to give the result to full accuracy, and results near the bottom of the range drift. The incomplete beta function should accept ln X at enough precision that such values stay within their bounds.

Today incomplete_beta takes LNX as a double. It is the logarithm of an X that has underflowed, and NaN otherwise. Its size is some 710, so one ulp of it is about 2^-43 in absolute terms. After exponentiation that is a relative error far above the 2^-53 that the value needs. The internals already compute in the wider type, as log_beta_term and ArgumentLogs::lnx do in long double, though fraction_tails still takes ln x as a double and ArgumentLogs stores it as one. Narrowing the logarithm at this interface therefore throws precision away before any of that work starts. The fix is to carry LNX as long double through the declaration. Widening only inside the function would come too late, because the caller has already rounded the value.

The definition has to change to match the declaration. Callers such as f_tails, which form the logarithm from F, DFN and DFD when X or Y underflows, should build it in long double as well. The NaN sentinel must still pass through. Tests should pin subnormal F and x, and values just above the smallest normal double.